Today the spline accepts any positive finite --smoothing, but extremely small lambdas such as 1e-308 or 1e-320 make the solve return a surface of NaN or stop after its first step as if converged. Such lambdas should be refused up front with a clear one-line message. A solve that breaks down should fail with an error rather than yield garbage.

Right now check_spline_params and the surface option check only require lambda to be finite and above 0. In solve, the conjugate-gradient loop tests convergence before it tests breakdown. At tiny lambdas the arithmetic no longer resolves the penalty, so pq can come out non-finite or not positive. The step is then 0, last_change falls to or below tolerance, and the loop exits as converged, or NaN spreads into the surface. My fix has two parts. First, I bound lambda to a range far wider than what cross-validation picks (0.003 to 60): 1e-6 to 1e6, kept as shared constants next to check_spline_params. Both validators use them, and the CLI message says "must lie between 1e-6 and 1e6".

The range check alone does not cover direct callers of solve. So in solve I also throw "diverged" when pq or the final residual_rms is not finite, unless the solve is approximate. I move the breakdown test ahead of the convergence break and write it as !(pq > 0) with rz != 0, so that NaN trips it while an exact zero residual still counts as converged. The tests pin down that 1e-308 and 1e-320 make solve throw RunError, and that 9e-7 and 1.1e6 are refused by name. The batch tests' expected messages change to the new text, including a case for 1e20.